Several sources, including the ppdev port code and its tests, do not match the project's formatting style. Template declarations, short lambdas and long string concatenations are wrapped differently from what the formatter produces, so reformatting a file brings in unrelated churn. Bring them into line with the formatter so later reviews show only real changes.

In PpdevPort, the template line for OnDevice sits on its own line above the signature. Out32 and Inp32 each pass OnDevice a multi-line lambda whose body is a single Write or Read call. The formatter's configuration probably wants the template header joined to the declaration when it fits. It also wants the call broken after the opening parenthesis so that each lambda fits on one line. None of this changes behaviour: the captures, the register lookup and the Claim path stay exactly as they are.

I apply the formatter rather than hand-editing, so the result stays stable on the next run. The same pass has to cover the test sources as well: the PpdevPort construction, the concatenated expected messages, a QVERIFY2 call and a ternary's alignment. Nothing needs a new test for this. The check is that running the formatter again leaves every file untouched and that the existing port tests still pass.